When another program's change refuses a write or delete, the window reads its rows anew, and the grid loses track of the record the user chose. It can even land on a neighbour. The grid should stand on the same record again, under its new key if only the key changed, or on no row at all. That way a second try of the command touches only what the user chose.

Today the record set reports through changedSinceRead whether a write would land, or errRecordDeleted or errRecordChanged. Nothing tells a caller which row holds the record now. A window that reads anew can only guess by row position, and that may pick a neighbour. So the record set itself needs two things. It has to give the key fields, whether from setKeyFields or from the table's unique index. It also has to answer where the record read for the current row stands. Only the record set knows the values as read and the row number, so this belongs there and not in the grid.

The first check is the same row number still holding what was read. Next, after a rebuild, it is the one row that holds both key and values. If the row holds every value as read except the key's, the record was renamed, and the new key is returned. In every other case the answer is nothing, because a record with other values may have taken both the row number and the key. A header without a key yields nothing.

The replace test should then write different values, so that this case clearly counts as a different record.